The edit field that filters characters by mode (phone numbers, digits, names measured in SMS units) enforces its rules only on typed keys. Pasting, dragging text in, or committing from an input method can still put letters, a second "+", or an over-long name into a phone or name field. Every way the user enters text should obey the same rules as typing. Text set by the program should still be taken unchanged.

Today Filter judges a single key against the live field. It reads Text() and textCursor().selectionEnd(), and the member PlusAllowed reads them too. So the rules can only answer "may this key go in now?". A paste of "+12ab" or an IME commit goes through insertFromMimeData or inputMethodEvent, and nothing judges it character by character. I want the same rule run over a string. To do that, I split the logic into FilterAt, which takes the text and selection end as arguments, and turn PlusAllowed into a free helper that takes them as well. Filter then becomes a thin call of FilterAt on the live state. This is better than writing a second set of paste-only rules, which would drift apart from the key rules.

FilterInsertion starts from the text with the selection removed. It judges each incoming character as if typed at that point, growing a working copy as it goes. That way the "+" rules, and SmsUnitLength against NAME_MAX_UNITS, see what came before. The m_nLimit room then cuts the rest. A surrogate pair is judged by its first half and kept or dropped whole, and line breaks need their own handling. Filters() lets unrestricted fields skip all of this. insertFromMimeData and the new inputMethodEvent override both go through InsertFiltered. Tests should cover pasting mixed text into a phone field, a second "+", a name that hits the unit limit, the length limit, a surrogate pair, and SetText bypassing the filter.